The logger writes its log file wherever the configured path leads. If something else already stands under the log's name or under its folder's name, such as a symbolic link to a user's file, a second hard-link name for one, or a FIFO, the logger may append to the user's file, create files in the user's folder, or hang waiting on the FIFO. The log should always be a file that belongs to the program. Whatever occupies its name or its folder's name should be replaced. The user's file it pointed to should keep every byte, and no write should block on a FIFO.

As far as I can tell, the logger opens its log path and appends lines to it, much as oneLinePerWrite expects. It trusts whatever already sits at that path and at the folder above it. A symlinked log folder or log file sends every line into someone else's file. A second hard-link name makes the logger append to a file it shares with the user. A FIFO in place of the log can make the open wait forever. The catalogue cache, the installed-software list and the QUnQLite store need the same rule, so I want the logger to behave the same way: the log is ours, and what stands under its name is ours to replace.

On the logger side, I probably need a check before opening. It has to confirm that the folder is a real directory and not a link, and that the log is a regular file with a single name. If that fails, the logger removes the occupant and creates a fresh folder or file. Opening must not block on a FIFO, so it should be non-blocking or avoid following links. How the logger re-resolves its path between writes still needs a look. The test calls loggerInstance() after the occupant is placed, so the check has to run at write time and not only when the logger starts.

For the test I will reuse the shared occupant rows and placeOccupant from support/occupant.h, so the kinds of occupant match the other tests. Each row starts by removing whatever the previous row left at the log folder. If the folder is a symlink I remove the link itself rather than recursing, so I never delete through it into the user's folder. Then I create a user's file in a separate temporary dir and place the occupant. After writing one line, the test checks several things: the FIFO watchdog did not fire, the user's file still holds its exact bytes, and the user's dir still holds only that file. Neither the folder nor the log is a symlink, and the log ends with the expected "[INFO] c.cpp:3 h() - line" line.

This test shares m_dir with oneLinePerWrite, so the log path has to match the "log/zvtest.log" layout the logger already uses. I need to check that initTestCase points the logger there.